Two spots in the receipt document source break the project's formatting conventions. The include list is not in alphabetical order, and the loop over dataset signals is wrapped unevenly. Bring both into line with the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

In the include block, "ReceiptEngine.h" comes before "Messages.h", which breaks the alphabetical order every other header here follows. The range-for in the TDokladUctenka constructor connects AfterPost, AfterScroll, AfterCancel and StateChanged to UpdateHeader. Its braced list of signals is split in the middle, which is probably not how the project's formatter would lay it out at its column limit. I swap the two includes so "Messages.h" comes first. I re-wrap the loop so the whole initializer list sits on one continuation line after "for (auto signal :".

This is purely cosmetic. Reordering these two headers should be harmless, but I still need to check that neither one relies on the other being included first. The loop body, the set of signals, the separate FieldChanged connection and the trailing UpdateHeader call all stay as they are. No behavioural test applies. A clean build and a formatter check that reports no changes are enough to confirm the result.